The reflow already finds where each written line's first "<", first ">" and second ">" lie while it cuts lines. A sink that scans those lines then searches for the same brackets all over again. That is repeated work on every line. The scan should be able to use positions the writer already has, and the output must stay exactly the same.

Right now ScanLineInto trims the line and, outside the early-return case, calls Find for the first '<' and the first '>'. When TagEnd is at least 1 it searches again for the next '>' after it. All of these are 1-based positions in the trimmed line, with 0 meaning absent. The reflow has already found these brackets from its current start. So I plan to give ScanLineInto an optional pointer, defaulting to null, that carries the three positions. When it is set, the three searches are skipped and the given values are used. Existing callers keep working unchanged. ScannedBatch::AddScanned forwards the pointer.

The risk is that a known value disagrees with what Find would return. Examples are the trimming offset, or a bracket that lies past the written piece; in that case the reflow should report 0 for it. The known path must also stay the same for lines that take the early return before the search. The equivalence tests should check every line whose positions are reported as known against a fresh search of the trimmed line. They should also require that the known path is actually used on a large share of lines, with output identical to the slow path.